A POP3 step's result carries its failure as a loose bool plus an error string. This sits apart from the project's usual status convention, so callers cannot tell a server refusal from a transport failure by kind. They have to inspect the refusal text instead, and the reply does not flow naturally into code that already speaks in status values. The reply should carry a proper status whose kind separates "the server refused" from "I/O went wrong", and whose message holds the failure text. Every caller, including the test fakes, should keep working with it.

Today Pop3Reply has a public `ok` bool that defaults to true, an `error` string, `step`, and `refusal`. Failed() builds one with ok false. Callers read `r.ok` and `r.error` directly. That covers the fetcher, RetrMany/DeleMany, the curl session tests, the pipelining tests, and this fake server's Open, List, Uidl, Retr and Dele. I want the outcome held in the project's Status from textio/status.h. Failed() should choose Status::Refused when a refusal line is present and Status::IOError otherwise, and the old error text becomes the status message. I keep an `ok()` accessor that forwards to status.ok(), so the common check stays short. I don't make everyone write `r.status.ok()`.

I considered keeping the bool alongside the status, but two fields could then disagree. Replacing it outright means every `.ok` field read must become a call. In this fake that touches the open_failure check and the four `Command(...)` result checks, and no behaviour changes. Ok() stays a default-constructed reply, so it still relies on a default Status being ok, which I should confirm. `step` and `refusal` stay as they are, because the fetcher still branches on `refusal.empty()` to decide whether to reopen after a refused UIDL.

Everything that read `error` moves to `status.message()`. That includes the password-scrubbing test, which must still find no secret in the message. The pipelining test checks the exact message "wrong password ***". A test worth pinning down is that a refusal yields a Refused kind and a transport failure yields an IOError, with step and refusal unchanged.